When an RTF table row has more cells than its row definition describes, the reader makes up boundaries for the extra cells, each 1440 twips past the last one. With enough cells, these boundaries grow far beyond the limit the reader already sets on boundaries given by the file. Made-up boundaries should never exceed that limit.

In tableWord, a \cellx value is clamped to between 0 and 1 << 22 twips before it becomes cellDef_.right. In endRow, each cell takes its row definition when one exists. Otherwise its right edge is the previous boundary plus 1440. After that, std::max forces the edge to be at least right + 1, so boundaries only grow. Nothing caps that growth. Cells are limited per row definition (kMaxCellsPerRow) at \cellx, but that limit probably does not stop a row that simply has more \cell marks than definitions. Such a row can push right far past 1 << 22, and possibly toward int overflow. I am giving the clamp value a name, kMaxCellRight, and using it in both places. The one cap then covers file-given and synthesized boundaries alike.

Capping at the end of the max step means that, once the limit is reached, later cells sit at kMaxCellRight with zero width instead of strictly increasing. I accept that. The other option, dropping the extra cells, would lose their text. Code that consumes the row and divides by width, or that assumes strict growth, still needs a check. A test should build a row with many undefined cells and assert that no right exceeds kMaxCellRight and that the sequence never decreases.